The screenshot scene for the book details page shows files in mixed states: one downloading, one paused, one queued. It sets the queued state directly on the file, which bypasses the download manager now that the manager owns file status changes. The scene should still show a queued file that stays queued until the picture is taken, and the settings scene should undo the queued state and the slot limit.

Today the details scene marks files.at(3) queued by calling setStatus on the LibraryFile. The settings scene later resets it to Remote the same way. Elsewhere, status changes are moving behind the download manager and file actions. Tests now call downloadManager()->setFileStatus, and ItemFilesModel goes through FileActions for queue, markUpdateAvailable and forgetCopy. So the shooter should also go through s.app.downloadManager()->setFileStatus, with downloads/downloadmanager.h included. The catch is that a queued file held by the manager may be picked up and started if a download slot is free. The picture would then show it downloading instead of waiting. I first set the simultaneous downloads setting to 1 through s.app.settings(), so the one slot already held by the running file keeps the queued one waiting. I'll leave a short comment saying that.

In the settings scene I cancel files 2 and 4 as before. Then I reset file 3 to Remote through the manager and set simultaneous downloads back to 3, so the limit I lowered doesn't leak into later scenes or the settings screenshot itself. Setting the status before raising the limit probably avoids a brief window where the queued file could start. The thing to check by eye is that the details shot shows a queued badge, not a second active transfer.